The magnifier test in the camera panels window test suite is flaky on loaded machines. The test checks where the magnifier opened using the widget's own geometry. That geometry can still hold what Qt read while the window manager was framing the window, so the check fails even though the window appears in the right place. To hide this, the test currently reopens the magnifier up to three times. Instead, the test should confirm the magnifier's real on-screen place as the X server reports it, without retries, and then use that place for its screen grabs and close-box click.

Right now the test clicks the Magnifier tool button and waits for the window to be visible and exposed. It then waits up to 5000 ms for the widget's x()+width() to equal frame->width() and its y() to equal qRound(100 * uiScale). If that never happens, it logs a warning, hides the frame with showFrame(false), and tries again, up to three times. After that it compares the same widget coordinates. Later it crops the screen image with label->mapToGlobal and clicks the close box at magnifier->mapToGlobal. So every position in the test comes from Qt's cached idea of where the window is.

The retry loop blames the window manager for choosing its own placement. The likelier cause is that Qt's stored position is stale. Once the window manager reparents and frames the window, the geometry Qt read during framing can stay in the widget even after the window sits where we asked. Reopening only rolls the dice again. Worse, the comparison that follows, plus the later mapToGlobal calls, still rely on that stale data, so the crop and the click can land in the wrong place too.

I'll drop the loop and ask the X server directly. Using the window id from winId(), I first wait with x11::managed until the window manager has taken the window. Then I poll x11::windowGeometry until it equals the expected rectangle: left at frame->width() minus the magnifier's width, top at qRound(100 * uiScale), and the magnifier's width and height. Both waits use x11::waitMs. I'm assuming those helpers behave as their names suggest, and I still need to check that windowGeometry returns root-relative coordinates for a framed window. Reading the size from the widget should be fine, because the size isn't what goes stale.

With the placement confirmed, I can treat its top-left as the window's true origin. The label's screen area becomes that origin plus label->mapTo(magnifier, (0,0)), which is a widget-relative offset and doesn't depend on the global position. The close-box click becomes the origin plus the centre of closeBoxRect. This means the pixel comparison and the click use the same verified position as the placement check, and none of them touch mapToGlobal.

The test should establish three things. The window manager maps the magnifier at the right edge, 100 scaled pixels down, as seen on screen. The magnified area shows the screen around the pointer doubled. Clicking the close box hides the window and stops the grabs. If placement is genuinely wrong, the QTRY comparison times out and prints both rectangles, which is clearer than a warning about a retry.